When a DHFS recording is exported in the parse mode where head.parseType is 0, the lines naming missing frames are not reliable. The recording is not walked the way the export writes its DHAV frames, as it already is for plain Dahua recordings. The times in those lines also come from the listing's time text instead of the frames' packed time. Users read these lines to judge where footage is missing and how much, so this matters. DHFS exports in that mode should name their gaps from the exported video frames, with correct clock times. Plain Dahua and other families should report exactly as before.

Today the Dahua analyser has its own walk of an exported recording, WalkVideoFrames. It reads a window of four times kMaxFrameLength through ReadStream, refilling it when the next frame could run past what is held. At each place it tests a header with TestHeader and checks the trailer magic and the trailing length. It keeps only video frames, and on a miss it jumps ahead with NextCandidate. The DHFS analyser has no such walk and falls through to CCarvingAnalyser::MissingFrameLines, which uses WalkFrames. All the line builders (LinesFromFrames, CounterMissingLines, FineMissingLines, KeyGroupMissingLines) format times with Engine().FormatFileTime. That is wrong for a family whose frame times are PackedTime.

Copying the Dahua loop into the DHFS analyser would leave two copies of subtle window logic, so I want one walk in the carving base: WalkExportedFrames. It takes the longest frame size and the header span, and a reader callback that, given a pointer and the bytes available, returns a frame length, whether to keep it, and the WalkedFrame. The window, refill, Stop check and frame cap stay in one place, and each family supplies only its frame rules. For skipping bytes that start no frame, the base cannot call Dahua's NextCandidate. It uses the family's anchor through FindAnchor instead, but only when UsableAnchor holds and the anchor lies wholly within the header span; otherwise it steps one byte. I still need to confirm that Dahua's traits anchor finds the same places NextCandidate did, or the Dahua lines could shift.

For times, I add a virtual FrameTimeText. It defaults to the engine's FormatFileTime, and DHFS overrides it with PackedTimeText. All four line builders call it. SecondsBetween already follows the family's encoding, so the time text now matches it.

Edge cases: the walk refuses a non-positive total, a total larger than the source, a non-positive header span, or a maxFrame below the header span or above a 1<<24 ceiling. That keeps the four-frame window bounded. The window is zero-filled before each read, so a short read leaves zeros rather than stale bytes. A frame is accepted only when its length is positive and fits in what remains of the window. The kMaxWalkedFrames cap still returns empty instead of growing. The loop stops once fewer than a header span of bytes remain.

The DHFS reader must not let the probe run off the window. It first rejects fewer bytes than kHeaderSpan or a length field at offset 12 larger than available. Then it calls ProbeDhavFrame with the available count clamped to INT32_MAX and requires PackedCheckTime to accept the time. It keeps kind 1 frames with the probe's channel and counter. The DHFS override only applies when head.parseType is 0; other modes keep the base path. Dahua's MissingFrameLines becomes a lambda over TestHeader and the trailer checks with the same kept rule, passed to the shared walk. The header needs the HeldFrame struct, the reader alias, <functional>, and the new declarations.

Tests should export a DHFS recording with a hole in parseType 0 and check that the missing-frame lines appear with clock text from the packed time. The export helper needs a parseType argument, defaulting to the current mode. The existing Dahua hole tests should keep producing identical lines, which guards the anchor substitution.